The playlist menu's quick play item runs an operation without going through the player's one error boundary. If it fails, the failure is not reported the way it is from the other doors. The next operation may also not work. Every way of starting an operation, menus included, should report failures the same way and recover.

The CommandDoors test lists the doors that reach the error boundary: the main window's buttons and keys, the mini player, the small playlist, the hotkeys, the media controls, the command box, and handed-over files. For each one it checks that a failing operation is reported and that the next operation still works. Menus are not in that list. The quick play item in the playlist menu, the QAction named "Enabled1" that is tied to config::Item::Enabled1, probably calls into playback directly instead of going through the shared command path. I want that action routed through the same entry point as the other doors, rather than wrapping it in its own try/catch, so that reporting stays in one place.

In the test I find the action by object name with findChild and assert that it exists. I uncheck the setting first so that triggering the action actually toggles it on. Then I trigger it, and the existing harness checks for the report and for the next operation working. I also update the header comment to mention menus, and to note that X11 grabs and the portal both deliver hotkeys through the same desktop handler, so one hotkey case covers both.